BNode has no way for a program to claim a file or node exclusively. Two instances of the locale editor, or two objects in one process, can work on the same node without knowing about each other. We want an advisory, non-waiting exclusive claim on a node. It should fail at once with B_BUSY when someone else holds it, and it should go away on its own when the holder closes the node or exits, even after a crash.

Today a BNode only wraps an fd (mFd), with mPathOnly, mPath and mStatus. Unset() closes the fd and resets those fields, and nothing records any claim on the node. I am adding Lock() and Unlock() plus an mLocked flag. Lock() returns mStatus when the node is not initialised and B_NOT_ALLOWED when this object already holds the lock. Unlock() returns B_BAD_VALUE when it holds nothing. Unset() must clear mLocked, because closing the fd releases the lock. I use flock with LOCK_EX|LOCK_NB and map EWOULDBLOCK to B_BUSY. I chose it over fcntl record locks, which the existing fcntl include might suggest. Those belong to the process, so a second BNode in the same process would also get the lock, and closing it would drop the first one's.

One edge case is an O_PATH fd. flock on it may fail, and that error goes through storage_error. Another is duplicated fds, which would share the lock. Tests should cover these: two BNodes on one file in one process, where the second gets B_BUSY; the lock being released by Unlock, Unset and destruction; a double Lock and a stray Unlock; and a lock held by a child process that gets killed.